The memos in the main window that show the fixed-layout files (the best-fit output, the BK3D parameters and the BK3D log) use a proportional font, so their columns don't line up. They should use a fixed-pitch font at the same size as the window's own font.

Right now the memos mmBestFit, mmBK3Dpar and mmBK3Dlog on TfrmMain probably just inherit the window's default font, which is proportional. The files they display are laid out in columns by character count, so narrow and wide glyphs push those columns out of line. The fix is to give each of these QPlainTextEdit widgets a fixed-pitch font. Its pixel size should match the window font, so the memos don't look bigger or smaller than the rest of the window. I prefer asking Qt for the system fixed font, or a monospace style hint, at the window's size over hard-coding a family name like "Courier", because a named family may be missing on some platforms.

The test should check three things for each memo. QFontInfo must report fixedPitch on the font actually resolved, not just the one requested. Its pixelSize must equal the window font's. As a concrete check that columns align, ten 'i's must have the same horizontalAdvance as ten 'W's. SCOPED_TRACE with the object name makes it clear which memo fails.